The books-check benchmark builds and imports its own voucher set. That code is almost identical to the set the voucher-query benchmark builds, and the two drift apart. Each has its own temporary folder, set name and cleanup, and each reads CHENGLAN_BENCH_VOUCHERS with a different default: 20000 here, 83334 there. The books check should run on the same large generated set the query benchmarks use, with every line posted, so the numbers are comparable and there is one place that decides how the benchmark data is made and how large it is.

Today `PostedSet` does all the setup itself. It makes a per-process folder under the temp directory, creates an account set named 校验基准 for January 2026, and writes the generator's CSV with `benchVouchers()` vouchers. It imports that CSV as 管理员, accepting every question, then calls `postEverything`. Its destructor drops the set and removes the folder. The query benchmark's `BigSet` repeats this almost line for line. That is why I want one shared builder instead of two copies.

I'm pulling the construction out into a shared `bench::bigSet()` declared in bench_sets.h, which the query benchmark also uses. That leaves `PostedSet` with one job: posting. It holds references, `OpenedAccountSet& set` and `AccountSets& sets`, both taken from `bench::bigSet()`, and its constructor only calls `postEverything(set.db)`. `bigSet()` is a function-local static, so calling it twice returns the same object. The shared builder owns the folder and its removal, so `PostedSet` has no destructor. `run` now reaches the database through `posted.set.db`, and the second reader still opens `db.file()` with `posted.sets.key()`. `benchVouchers()` and the include of voucher_generator.h go, because the shared builder covers them.

One thing needs a closer look. `postEverything` changes the shared set: it marks every line posted and writes what posting would write. If both benchmarks ever run in one process, the query benchmarks would then see a posted set, depending on which one touches it first. I believe they are separate executables, but I should confirm that in the build files. The default size also moves to wherever the shared builder sets it. Anyone who relied on this benchmark's default of 20000 should set CHENGLAN_BENCH_VOUCHERS explicitly.

To check the refactor, the benchmark should still build and run, and `postedSet()` should post only once. The books check should report the same result it did on a set built the old way at the same voucher count. That is the quickest sign that the shared set matches the one this file used to build.